In a collection's sequence tab there is no way to open a sequence's editor from the list, and no way to open a cell's frame editor from the sequence editor. A sequence that is already open should be brought to the front, not duplicated. Open sequence windows should also redraw when bitmaps or shadows change.

Today X256Edit builds the bitmap, shadow, hue and sequence tabs and reacts to their change signals. SequenceEdited keeps the open sequence windows in step with each other, but nothing gives the sequence browser a way to open an editor. I am adding OpenSequenceEditor. It checks with IndexOfSequence that the sequence still belongs to the collection, then walks sequences_->Editors(). If an X256SequenceEdit already edits that sequence, it brings that window to the front and focuses it. Otherwise it creates a new one. The browser's open_editor callback is set to call it.

Double-clicking a view cell opens a frame editor. I route that through a public std::function, open_frame_editor, on X256Edit rather than calling the frame editor directly from each sequence window. That gives one place to change or stub the behaviour, and the callback checks that the function is set before calling it. OnBitmapsChanged and OnShadowsChanged must also call NotifyEditors, so open sequence windows redraw the shared textures. Tests should pin down three things: opening a sequence twice gives back the same editor, a sequence not in the collection gives null, and a bitmap edit notifies the open editors.